The search controls should accept a fractional resolution, such as 0.5. Today that value probably does not come back unchanged, since only whole-number resolutions are covered. Finer steps matter because they let the search resolve peaks more closely.

The SearchControlsInOrder test feeds inputs b, e, a, s, r, t and m to the search controls. It then checks the outputs stop, W0, W1, accuracy, resolution and maximum, where 9 means an output is left as it was. Every current case uses a resolution of 1. Nothing therefore shows whether a non-integer r survives. I suspect the resolution is read or stored as a whole number, so 0.5 would likely be truncated or rejected. I still need to look at where r is parsed and stored, and make sure it stays a double all the way through.

The test I want mirrors the first valid case, {5, 0, 4, 1, 1, 7, 150}, and changes only the resolution to 0.5. It should expect no error message and the outputs {0, 5, 5, 4, 0.5, 150}. That isolates the one variable: stop stays 0, and the other outputs keep their values from that first case. A related change elsewhere checks where the decimal points fall in the peak-fit log lines. It is probably worth checking that printed widths and positions still keep their decimals when the resolution is fractional.